The error messages name the file types the program handles as fixed text. The unknown-type message lists ".xls, .rtf, .jpg, .jpeg, .bmp", and the picture errors say "JPEG or BMP". Meanwhile the converter's usage already advertises WMF and EMF pictures, so these messages are already wrong, and they will go wrong again every time a type is added. The version error also says Excel versions before Excel 5 are unsupported, but Excel 2–4 worksheets are in fact read. The messages should always name exactly the types the program accepts, and they should describe the version limit truthfully.

Today `describe(ErrorCode)` returns fixed strings. Three of them name file types by hand. UnknownSourceType carries a suffix list, and NotAPicture and UnsupportedPicture both say "JPEG or BMP". The usage text in the converter lists WMF and EMF pictures that these sentences leave out. That drift happens because each place keeps its own copy of the list. The version message blames "older than Excel 5", but the reader handles Excel 2 to 4 worksheets. Only the other files of those versions are refused: multi-sheet workbooks, charts and macro sheets.

The fix is to build these sentences from the one table of source types in model/source_kind.h, the same table the usage text now draws its conversion lines from. I'll use `.arg(pictureFormats())` for the two picture messages and `.arg(convertibleSuffixes())` for the unknown-type message, which means including source_kind.h. I considered just updating the literals, since that is the obvious edit. But it would only repeat the same drift the next time a type lands. I'll check that `pictureFormats()` joins the format names into something that reads naturally after "a" and before "picture". I'll also check that `convertibleSuffixes()` gives dotted suffixes, because the test looks for ".suffix" inside the message. For the version message I'll rewrite the text by hand and leave a comment explaining that Excel 2–4 worksheets are read.

A test should loop over `model::sourceTypes()` and check several things. For every suffix, the --help output should contain it followed by a space, the UnknownSourceType message and the README should both contain it, the README entry should be in backticks, and for picture kinds the NotAPicture message should contain `type.format`. That ties the usage, the errors and the documentation to a single list. The README probably needs updating too so that it names every suffix.